The test file has two modal-window answerers that are almost the same. DialogAnswerer answers every modal window the program opens. OtherWindowsAnswerer does the same job but leaves the alert popup and the event editor for the test to handle. Its Enter logic is a near-copy: it records message-box texts and skinned-dialog message texts, answers skinned dialogs with the first button, and cancels other windows. A fix to one copy can easily miss the other. The wanted outcome is a single answering behaviour that a test can tell to skip the windows it drives itself, with no change to what any existing test sees.

Today DialogAnswerer is a final wxModalDialogHook. Its Enter records a plain message box's text and returns wxID_OK. For other windows it keeps either the TMexdlgForm message text or the window title, then ends the modal loop later through CallAfter. OtherWindowsAnswerer repeats all of that. Its one difference is a first check that returns wxID_NONE, without recording anything, for Tpopupwindow and TEvent_editor_window. It also has its own Register/Unregister pair, a texts vector and an empty Exit override. The two classes differ in one predicate, so the duplication is the whole problem.

I will drop final from DialogAnswerer and give it a std::function<bool(wxDialog*)> member called leaveAlone. Enter checks it first and returns wxID_NONE when it matches, before any text is recorded. OtherWindowsAnswerer then derives from DialogAnswerer and only sets leaveAlone in its constructor. Registration, texts and the answering logic all come from the base. A virtual "should skip" hook in the base would also work. A plain function member is lighter, though, and a test could set it on an ordinary DialogAnswerer without declaring a subclass. I keep OtherWindowsAnswerer as a name because it documents intent at the call sites.

Some details need checking. The base's answer member, which defaults to kMexFirstButton, probably decides the skinned result. OtherWindowsAnswerer hard-coded kMexFirstButton, so the default keeps its behaviour. It had an empty Exit override. I need to confirm the base's Exit does nothing that matters for the windows it skips. The base destructor unregisters, so there is no double registration. The file must include <functional> if it does not already. The tests using OtherWindowsAnswerer should keep passing unchanged. They pin down that the alert and editor are left to the test and missing from texts, while other windows are still answered and recorded.